The customer import benchmark and the customer list benchmark both take their timing and reporting helpers from a header under bench/records, which is the wrong home for shared code. The other benchmarks already use the shared support header for rounds and printing. We want these two benchmarks to rely on the common support code, so there is one place for round timing and min/median/max reporting. Their printed output, the goals they check and their exit codes should stay the same. That way the records header no longer has to serve as a library.

At present this benchmark times its bare INSERT path and the import button click round by round. Timing goes through turnabout::timed, and results go into turnabout::Series objects through add. At the end it reports with turnabout::printMillis and turnabout::printRatio, and the import-over-INSERT ratio is checked against a median goal of 2.0. The customer list benchmark has the same dependency. The shared support header, bench/support/benchrounds.h, already has a timing helper, a Spread with min, median and max, and printTime. It has no column-style millis printer and no per-round ratio printer, so that is the gap to fill.

I will add printMillis and printRatios to benchrounds. Both take a plain std::vector<double>, build a Spread from it, and print in a fixed 28-character label column. printRatios returns whether the median is at or below the goal and shows the verdict. Using plain vectors, not a copy of the Series type, keeps the support header small and matches printTime, which already takes vectors. Because of that, the callers switch from add to push_back, and every timed call moves to benchrounds::timed. The call sites stay in the same order and use the same labels and goals, so the output layout and the return value, met && same, should come out unchanged. The exact formatting of the new printers is worth comparing against the old turnabout ones.

There is an edge case. If same becomes false early, the loop stops and the vectors may be shorter than rounds, so spreadOf has to cope with whatever length it gets. I should check what it does with an empty vector, because with rounds at zero nothing is pushed at all. The list benchmark pushes two bare samples per round into one vector, and that fits the vector type without trouble.

After both benchmarks are moved, I need to look for any other users of the records header before deciding what happens to it. For testing, I would run both benchmarks against the bench database. The checks are that they build, that the three-number columns line up, that a median exactly at the goal counts as met, and that the exit code follows the goal verdict and the same-rows check.